Readers other than the held whole-value reading want to take small direct values in one pass from the bytes a stream already holds, token by token, the way that reading does. Today the token cutting over held bytes lives privately inside that reading, so no other reader can use it, and each would have to copy it. I want a public token reader over held bytes. It should give what ReadDirectValue would give, with a reference N G R as one scalar, and refuse wherever ReadDirectValue would read differently or read past. The existing held reading must keep its speed.

Right now THeldValue::Read gets its tokens from a private NextToken. That method mirrors TLexer::Next over the held bytes, fills a TToken, and returns false for a comment, a hex string, a name with #, a literal string with a backslash or CR, or a word or string the held bytes end inside. Read then handles two more things itself. It rejects keywords through the default case of its switch. For an integer value that is not a key and is non-negative, it calls ReferenceTail, which wraps HeldReferenceTail, and returns false on Unsure. Both jobs are what an outside reader would need too, but they are split between a private helper and the loop.

I plan to pull the whole token cutting out into one free inline function, CutHeldToken. It returns a kind (ArrayOpen, ArrayClose, DictOpen, DictClose, Scalar) and a TDirectScalar. It refuses keywords itself: after WordToken, anything whose Kind is not Value is refused. It also folds the "G R" tail into the scalar, so a reference comes out as one token with its Generation set. THeldDirectTokens::Next, declared in the header, just calls it with its own held_ and at_. The function stays inline in this file so Read still takes its tokens without a call. Making Read call Next through the class would cost a call per token on the hot path. Keeping two copies would let them drift apart. Because Next is a member of a public class, I close the anonymous namespace around its definition and reopen it afterwards.

Read then becomes a consumer. It switches on THeldKind. A Scalar takes type, integer, generation and text straight from the TDirectScalar. A key still has to be a Name. The reference handling and the keyword default leave the loop. Read now advances used_ in place instead of keeping a local `at` and storing it only when a value ends, so I move used_ up beside held_.

There are edge cases to keep identical. The reference check now runs on any non-negative integer, including one sitting where a key is awaited. That position rejects a non-Name anyway, so Read's result does not change, though the tail is looked at a little earlier. Generation used to be zeroed and then filled by ReferenceTail. Now every non-reference scalar is built with generation 0, and only the Reference case sets it. The fast integer path still covers digits alone up to 18 characters; anything longer goes through WordToken. One thing needs a look: on failure, used_ may already have moved past the tokens read so far. Before, it stayed untouched on failure. I need to confirm that no caller reads used_ after a failed Read. Next on the public side documents the position as unspecified after false, so that side is fine.

Little else has to change. The header gains the class with Next and Used, which returns at_ and so counts the blanks before each token. THeldValue's TTail alias, NextToken and ReferenceTail all go away. Existing users of THeldValue should see no change in what they read.

Tests should check that THeldDirectTokens gives the same sequence ReadDirectValue reads for arrays, dictionaries, names, plain strings, integers, reals and booleans. "12 0 R" should come out as one Reference scalar with the right generation, and Used should cover the blanks. Next should refuse each listed case: a comment, "<" that is not "<<", a name with #, a string with a backslash or CR, an unbalanced string, a keyword, a word that runs to the end of the held bytes, and a reference tail that only the token reading can tell. A 19-digit integer should still go through WordToken. Existing THeldValue reads must still succeed and fall back exactly as before.